CSTalkEvent::Close and CSNpcTalkEvent::Close each spell out the same closing steps word for word. That duplication lets the two closes drift apart. The shared parts of closing a talk event should live in one place, and both events should keep their current close order.

Both Close methods return early until TalkCameraBack reports the camera is back. After that, each one releases the held actors with TalkReleaseActors, closes the window if there is one, and zeroes PressCount[0] and [1]. Then each resets its own state: line index, Presses and Opened for the talk event; Presses, MenuState, Menu.textShown, Open and ReturnStarted for the NPC one. The talk event also returns its bound actors to normal. Last, each clears the marker with TalkMarker(false), resets and nulls the speaker's nameText when present (Speaker in one class, Picture in the other), and calls manager->EndEvent when there is a manager.

Folding everything into one helper would bury the per-class resets in the middle. So I am splitting the common work into two helpers that take the EventRecord and the window, the second also taking the portrait. The first covers the steps before the resets and the second covers the steps after them, so each caller keeps its own state in between.

The null checks on the window, the portrait, nameText and the manager all have to stay. A test should check that closing either event still releases the actors, clears PressCount, resets the name block and ends the event exactly once. It should also check that the event waits on TalkCameraBack as before.